Node manifests build their own statistics objects, which ties the manifest layer to the optimizer and leaves no way to supply or skip per-node statistics. Whoever builds a node-list manifest factory should decide how each node's statistics are made. Callers, including this manifest fetch budget test, must keep compiling and working.

Today StandardNodeManifest's default constructor creates a NodeStatistics itself. That is why the manifest code includes the optimizer header. The node list factory creates its StandardNodeListManifest without any say in how node statistics are made. I am moving that choice to the factory. XmlHttpNodeListManifestFactory now takes a statistics maker next to its endpoint. It passes the maker to the list, and the list calls Make() for each NodeInfo it loads. When there is no maker, each node gets an empty NodeStatisticsHandle, and Save writes statistics only if the handle has a record. So a null maker is allowed, and the publisher test passes nullptr deliberately.

Every construction site needs the new argument: the engine container, the manifest works, transfer and publisher tests, and this fetch budget test. Here I include node_statistics.h and pass a StandardNodeStatisticsMaker, so the behaviour stays as before, with fresh statistics per node. Tests should check two things. A factory given a maker should produce nodes whose saved output carries statistics. One given nullptr should still load the nodes.